The benchmark that compares the client's pane against a bare control reports an "idle" figure beside the wall-clock and processor times. It appears as a column in the per-batch table, in the per-line summary and in the long-line result. This number is the time spent waiting for the pane to paint what it put off. It has not proved useful for judging the client's cost, and it clutters every line of output. Please drop the idle measurement and everything that reports it, so the output shows only total and processor time for each side.

Right now `waitPainted` pumps messages and then loops until `isPainted` says the pane has no pending update region. Each wait inside the loop is timed with `seconds()`, and the sum comes back as the idle time. `timeBatch` stores that value in the `idle` field of `BatchTime`, next to `total` and `processor`. Three places then print it: the extra "(idle ms)" column in `compareLines`, the "idle" part of the per-line line in `printSummary`, and the "idle %.3f s" part of `timeLongLine`.

The need is simply that this number doesn't earn its place. In the line comparison only the client side prints it; the bare control's idle is collected and then ignored. The real question the tool answers is client versus bare in wall-clock and processor time, and the ratios already cover that. So I'm removing the measurement itself, not just hiding it in the output. Otherwise `waitPainted` keeps timing every wait and threading a value nobody reads.

`waitPainted` becomes void with the same loop: pump messages, wait up to 50 ms on `MsgWaitForMultipleObjects`, pump again, until painted. The wait behaviour and the point where `timeBatch` stops its clock stay exactly as they are. `total` still spans from the first appended line until the last one is painted, so the recorded times should not shift. `BatchTime` keeps `total` and `processor`. `timeBatch` returns just those two, which works as aggregate initialisation once the middle field is gone.

The `operator+=` on `BatchTime` existed mainly to carry the third field along. With only two fields, I could keep it trimmed or write the sums directly in `compareLines`. I'll write them as brace assignments there, since that loop is the only place totals are summed and the struct stays a plain aggregate. It's a matter of taste. The one risk is getting the order wrong, since both fields are doubles and a swap would compile silently. I'll check that `total` comes first, then `processor`, to match the declaration.

The format strings need care, because printf won't complain about an argument count mismatch. In the `compareLines` header, both the "%9s" and "(idle ms)" go, leaving six headers against six specifiers. In the row format, one "%9.1f" goes along with `clientTime.idle`. In `printSummary`, the client parenthesis becomes "(cpu %.3f)" and the `client.idle` argument goes away. In `timeLongLine`, ", idle %.3f s" leaves the string and `time.idle` leaves the arguments. I need to check that the "%d characters shown" specifier still pairs with `GetWindowTextLengthW(pane)`. The comment above `waitPainted` describes the return value, so it goes too. Any other caller that used the returned double would now fail to compile, which makes such callers easy to find.

There's no test harness for this tool that I know of, so checking it means running both modes. In the line comparison, the table header and every row should have the same number of columns. The summary's per-line figures and client/bare ratios should look as before, minus the idle field. The long-line mode should print total, cpu and the character count in the right slots. I'll also want the build free of format warnings, since a mismatched specifier here would print garbage rather than fail.